The sync bubble runs a sync inside a hand-rolled try/catch. It sets "succeeded" and "mismatch" flags and checks that the bubble still exists, the same way several other screens do. This boilerplate keeps getting copied and drifting. The sync outcome handling should read as plainly as the rest of the app's async actions, with the same behaviour as today.

Right now _performSync awaits SyncService::instance().sync() inside a try. On success it sets a succeeded flag. On a std::exception it checks the error text for "different master password". After that it checks a QPointer before touching the bubble. Other screens (the snip sheets, the unlock and restore pages) repeat the same try/catch/errorText pattern. I'm moving all of them to one shared awaitable wrapper from core/Attempt.h, which holds either a value or the exception it failed with. This file no longer calls errorText, so the AppError include can go.

I keep the explicit QPointer guard here rather than relying on the wrapper's alive() check. I'm not sure alive() covers a plain widget like this bubble, and the existing guard makes the "outcome is dropped" intent obvious. The mismatch test must still match the same substring on error(). A test should pin down three paths: success sets synced, the mismatch message sets tapToSync and shows the dialog, and other failures still take the else branch.